Regrouped left sides, the ones whose tables do not fit the budget, stay listed as readers of their columns for the rest of the run. Every merge in those columns visits each of them only to add to a count of relabelled rows. In wide runs with many regrouped left sides on busy columns, that visiting makes each merge cost more as the number of regrouped readers grows. I want a merge to touch only left sides that actually keep up with it. Regrouped left sides should still be re-swept once enough rows have been relabelled under them, and results must stay exact.

Right now a regrouped left side stays in `readers` for each of its columns. `sweep` re-adds a left side only when it was unswept or plain dirty, and regrouped ones were never dropped. A merge in a column walks its readers, and for a regrouped one it adds the relabelled rows to `g.work`, which for regrouped sides means "rows relabelled in its columns". The sweep waits until that count pays for itself. The state comment also says put-off sides are the ones not in the scheduler's heap. That leaves open how they get noticed again, and today that is probably through this same per-merge counting.

The cost sits on the merge side. A regrouped reader gets nothing from the visit except an increment, so the same fact could be kept once per column. I will keep a per-column `relabelled` count and a per left side and column `swept_at` snapshot, taken in `add_reader` when the side is listed at its sweep. "Rows relabelled since the last sweep" then becomes a subtraction, and I will expose that as `relabelled_since_sweep`. A regrouped reader then needs to hear only about the first merge after its sweep. That merge makes it dirty and drops it from the lists, so only clean left sides are ever listed. This also simplifies `sweep`, which now always calls `add_reader`, and the invariant check in `readers_hold` becomes `!is_dirty(g.phase)`.

Put-off left sides still need waking without being visited. For that I will give each column a min-heap `waiting` of `wake_up` entries holding a threshold on that column's `relabelled` count. A merge bumps the count and pops only the entries it has passed. The trigger therefore becomes "rows relabelled in one of its columns reach what its sweep costs", not a sum over all its columns. A heap per column cannot watch a sum across columns, and each side's own sum would need another visit on every merge, which is the cost I am removing. The threshold fires later than before, but that only affects time and never exactness: the "nothing else is left to do" fallback still sweeps it.

Edge cases need care. A left side can be swept, or its phase can move, while it still has entries waiting. I will not search a heap to delete those. Instead `armed` marks that a side and column has an entry, at most one, and a popped entry that no longer matches a put-off side is discarded as stale. A put-off side with no live targets, or one already `scheduled`, does not need to be armed. The new check `wake_ups_hold` pins this down: every armed slot has exactly one entry, sitting in the right column, and every put-off side that is unscheduled and has live targets is armed in all its columns.

Beyond the header, `start_run` has to size `relabelled`, `swept_at`, `waiting` and `armed`. The slot arithmetic moves into the header as `side_slot`, because the scheduler, the invariant checks and the merge path all share it. The comment on `side_state::work` changes to say it only counts for kept-up sides. The merge path in keys or the scheduler still needs a look, to make sure it increments `relabelled` for every relabelled row, turns a regrouped reader dirty, and fires due wake-ups.

For tests, I want the consistency check run after every step in cases that force regrouping, for example a tiny budget. I want to confirm that regrouped sides are re-swept, either by a wake-up or by the drain fallback. The final chase result must be identical to a run with a generous budget. A stress case with many regrouped sides on one column should show merges no longer walking them.